The picture-reader fuzzer found an enhanced metafile whose second record claims about 3.5 GB. Our header check accepts it, and the EMF-to-SVG converter then reads past the end of the file. Metafiles whose records do not add up should be refused as "not an enhanced metafile", and a regression test should keep them refused.

Today looksLikeEmf checks only the header. The type must be 1, and the header size must be at least kHeaderMin and no larger than the buffer. The signature must match, and the total in the header must fall between the header size and the buffer length. After that, emfToSvg copies the whole buffer and hands it to the converter. The converter walks records by the size each one declares, so a record claiming a huge size leads it past the data. I plan to walk the records myself, from offset 0 up to the header's total. I will require that at least 8 bytes remain for each record header and that each size is at least 8 and a multiple of four. Each size must also fit within what remains of the total. The last record must be type 14, EMR_EOF. I subtract (total - at) rather than adding offsets, so the arithmetic cannot overflow in quint32. I will also pass the converter only the first total bytes, so any trailing bytes never reach it.

The regression test loads the fuzzer's seed file from the corpus. It then checks that metafileRefusal returns "not an enhanced metafile". That confirms the refusal comes from looksLikeEmf and not from a later failure.